When adding a folder or problem set, or moving an element, fails in the editor, the user sees only a generic "failed" message. If the operation was turned down for a specific reason, the user should see that reason, so they understand why it failed and what to change. The generic message should still appear when no reason is available.

Right now NewElement already goes through an ElementOperations object, but on failure it always shows a fixed string, either 「フォルダの追加に失敗しました」 or 「問題集の追加に失敗しました」. MoveElement skips the operations object and calls zdb3::MoveElement directly under DatabaseLock, then always shows 「移動に失敗しました」. Any reason the underlying code has for refusing is lost. I want ElementOperations to carry a refusal message, read through Refusal(), that the operation fills in when it declines. That accessor and a Move(eid, fid) wrapper around the current move logic probably have to be added to ElementOperations itself, and that still needs checking. MoveElement then builds the operations object before taking the lock and calls Move inside the locked block, so the refusal can be read after the lock is released.

In both call sites I keep the fixed text as a fallback, shown only when Refusal() is empty, so failures with no recorded reason look as they do now. Tests should cover two cases: a refused move or create shows the specific reason, and a plain failure with no refusal still shows the generic message.